The screen-mode test that runs the game in a real SDL window under a virtual X display does not press Alt+Enter the way a person does. It posts a system key-down for Return straight into the message queue, so it never checks how the SDL driver turns real X key events into messages. The test should press Alt and Return at the X server, twenty times over the paused board, while the pointer moves and the cursor thread draws. Each press should switch the screen mode exactly once, and the test should wait for that switch rather than assume it has already happened.

Today the test's own fixture skips when no SDL display is available. It starts a `platform::SdlVideoDriver`, installs it in `VideoDriverSlot()`, and on teardown ends the program before uninstalling the driver. It reaches the SDL window through `SdlWindowOf(App().mHWnd)`. In the loop it posts `kWmSysKeyDown` with `kVkReturn` and an lParam of 1, calls `TakeInput()`, and asserts `mIsWindowed` at once. That only proves the app's handler flips the mode on a fresh system key-down. It never checks that Alt held at the server really produces a system key-down rather than a plain one. It also never checks that Return pressed with Alt arrives without the key-was-down bit, so the toggle condition in `HandleDeferredMessage` passes.

I want the keys pressed at the X server itself. That needs the X display and window behind the SDL window. The window-size code already has a helper for this, and the test pixel reader keeps its own copy, so I'll move that into one shared X11 handle header both can use. Pressed keys then travel through the server, through SDL's event pump and through the message translation. That means the mode does not change synchronously. The assertion has to step the game while letting the server deliver, and stop when `mIsWindowed` matches the expected parity, with a bound of 50 steps so a lost key fails the test instead of hanging it.

The SDL fixture setup is worth sharing with other window tests, so I'll move it into a common game-window run fixture and alias it here. Its skip and teardown order should stay as they are now. The press helper must release both keys after each press. If Return stays down, the next press looks like a repeat, and the toggle rightly ignores repeats, which would stall the alternation. The loop still resets `mVSyncUpdates` and checks that the window exists after each switch.

The test should pin that each of the twenty server-side presses switches the mode exactly once, alternating from full screen on the first press, with the window surviving every switch while the cursor thread keeps drawing over the paused board.